Drop the UTF-16 overload of AssignText from the string utilities. The header should offer only the std::string form. The wider form carries a template helper and a second declaration, and it costs upkeep that a narrow-only text API does not need.

Right now AssignText comes in two overloads, one for std::string and one for std::u16string. Both forward to a templated AssignTextOf in an anonymous namespace. It checks HoldsSpareRoom against the target's capacity and the new size. If that holds, it builds a fresh string from the view and swaps it in, so the oversized buffer is released. Otherwise it assigns in place. The comment about making the copy before the old buffer goes matters, because Text may point into To. That ordering has to survive any rewrite.

With the u16 overload gone, the template has only one instantiation. So I fold the body straight into the std::string AssignText, keep the comment, and delete the namespace block. I also remove the u16 declaration from the header. Any remaining u16string callers probably need a look first, since they will stop compiling. A test should pin down two cases. Self-aliasing assignment, where Text is a substring of To, must give the right result. A large buffer assigned short text should shrink, while a small one keeps its capacity.